The real-window tests are unreliable in two places. The demo check that presses Escape sometimes never sees the key, so the demo runs until it is killed instead of exiting with zero. The Japanese window-title check compares against a plain string literal, so it only passes when the compiler happens to encode source literals as UTF-8, even though the window system always gets UTF-8. The test file should also build cleanly alongside the library's own declarations and without depending on standard threading facilities. These tests should pass reliably, whatever the build settings.

Today the test file wraps popen in a helper called Run and uses it for every xdotool, xwininfo and rm invocation. Polling loops in FindWindow, PadBitsSettleTo, the Return-key wait and RunDemo sleep with std::this_thread::sleep_for, which is the only reason <chrono> and <thread> are included. The demo test sends a single "xdotool key Escape" after focusing the window. The title test sets "再生速度テスト" through SetWindowTitleText and compares xdotool's getwindowname output against the same plain literal.

The Escape problem is timing. "xdotool key" presses and releases almost at once. The demo probably samples keyboard state once per frame rather than reacting to events, so a press and release that both fall between two samples are never seen. The demo then keeps running until RunDemo's 100 polls of 100 ms run out, kills it with SIGKILL, and the test gets a nonzero result. I'll hold the key instead: keydown, sleep half a second, keyup, all in the same sh -c line that already does the focus. That spans many frames. I could make the demo's input handling edge-triggered, but this test is meant to exercise the demo as it is, and the keyboard test already uses separate keydown and keyup for the same reason.

For the title, the window system receives UTF-8. The expected value, though, is an ordinary narrow literal, so its bytes depend on the execution character set. The log checks in the same file use strings ending in \r\n and probably expect a non-UTF-8 encoding, so a build whose execution charset is not UTF-8 is plausible. I'll write the expectation as a u8 literal so it is always UTF-8. In C++20 that has type const char8_t[], which std::string will not take directly, so I'll cast it to const char* and wrap it in std::string. That compiles under both C++17 and C++20. The argument to SetWindowTitleText stays a plain literal, because that is the library's native input and its conversion to UTF-8 is what the test is checking.

The helper rename to Shell is probably about a name clash. Something named Run reachable through core/core.h or input/input.h would make unqualified calls inside the test fixture ambiguous or resolve to the wrong function. A distinct name removes the question, and it says what the helper does. RunDemo stays as it is; it is a different name, though it still needs a quick check against the library headers.

The sleeps move to usleep, which unistd.h already provides. Then <chrono> and <thread> can go, and the test no longer pulls in the threading library, which on some toolchains affects link flags. The durations stay the same: 100 ms in FindWindow and in the RunDemo wait loop, 10 ms in the settle and Return loops, and 300 ms before acting on the demo window. Each value is written as milliseconds times 1000 so it reads the same as before.

Nothing outside this file needs to change for these fixes. The tests should pin down that the demo exits with status 0 and writes its shutdown messages when Escape is held, that the title xdotool reads back equals the UTF-8 bytes of the Japanese text in any build configuration, and that the keyboard test keeps the same pad-bit expectations.